When the transcript bursts, the studio spends most of its time turning every transcript line into JSON. Most of those lines never reach the page, because a message carries only the last maxLines of them and counts the rest as skipped. The JSON work should happen only for the lines a message actually carries. The messages themselves must not change, so the page sees nothing different.

Today StudioBridge::heard builds line.json() for every transcript line. It keeps that JSON in recentLines_, then wraps it as {"change":"line","line":...} and hands it to ChangeBatch::add. The batch holds a std::list of ordered_json. Once it already holds maxLines lines, each new line drops the oldest, so in a burst almost every JSON object built is thrown away. I want the batch to store a TranscriptLine as it is and build the JSON only in take(). To do that, each entry becomes a variant of ordered_json or TranscriptLine, and take() builds the "line" object for a TranscriptLine entry at that point. The private helper that handles the bound becomes keepLine, taking that variant. A public addLine(TranscriptLine) sits beside add. add still accepts a "line" change object and routes it through the same bounded path, so lines given either way count against one bound and keep their order. The bridge should also keep TranscriptLine in recentLines_ and call json() only in state().

While I'm at it, keyText calls dump() on every key value. Strings can instead go in as length, ':', then the text, and whole numbers as plain digits. Parts still can't run into each other, and the work is cheaper. Tests need the line helpers split into a TranscriptLine and its expected change object. They should pin down that lines from addLine and from add mix under one bound with a single skipped count, and that take() output is unchanged.